Looking up a registry key spends too long comparing names. Every section header is decoded and case-folded one code unit at a time, and each unit costs an out-of-line call even when the character is plain ASCII. Key lookup should get faster without changing how names are decoded or compared.

Right now foldUnit and nextUnit are ordinary out-of-line functions in the .cpp. Finding a key walks every section header unit by unit, so each plain byte pays for a call into nextUnitAt and then into foldUnit. Most headers are plain characters, so nearly all of that overhead is wasted. I'll move foldUnit into the header as an inline function, which means QChar is now included there and not in the .cpp. The existing out-of-line nextUnit becomes nextEscapedUnit. A new inline nextUnit in the header takes a plain byte directly and hands off to nextEscapedUnit only when rest is empty or the next byte is a backslash or the terminator.

I'm keeping the whole decoder out of line on purpose. Only the common case is inlined, so the escape logic stays in one place. The fast path widens a single unsigned char. That matches the slow path only if nextUnitAt also maps a non-backslash, non-terminator byte straight to its value, so I still need to check that for bytes of 0x80 and above. Callers of nextUnit in other files should keep compiling unchanged. Tests should decode escaped text, a bare terminator and an empty rest (expecting Broken), and confirm that case-insensitive lookup is unchanged.